The C++ sources and tests follow no single layout. Opening braces of functions and test bodies go on their own line, some lines run well past a hundred columns, and include lists are ordered by hand. "audio/…" headers sit between "app/…" ones, and "QtTestSupport.h" sits in the middle. I want the whole codebase in one consistent style that a formatter can apply and check. That means alphabetically sorted includes, attached braces and wrapped long lines. Behaviour must not change, and neither must any string the tests compare.

Today the wizard test file opens with its includes in a hand-made order. It starts with "app/UnitFormMain.h", then drops to the two "audio/" headers, then returns to the remaining "app/" and "app/pages/" headers, and "QtTestSupport.h" sits last in the block before the blank line and <QTest>. The form's own source file has the same mix, with audio headers wedged among app headers. Every function, fixture method and TEST_F body puts its opening brace on a separate line. Several statements are single long lines: string comparisons in EXPECT_EQ and EXPECT_TRUE calls, the setCurrentItem calls on ListViewSections, the range-for lists of directories and files, and the SectionDescriptions initializer.

The root need is a consistent, machine-enforceable layout, not any behaviour fix. Fixing these spots by hand would drift again. So I apply one formatter style across the project, and the test file, the main form source, the start/acceptance tests and the page sources all get the same treatment. The style attaches braces, caps line length at about a hundred columns and sorts includes within each blank-line-separated block. Since the project also contains files not in front of me, I still need to check every other source gets reformatted in the same pass. Otherwise the formatter check fails on the first untouched file.

Include sorting is plain case-sensitive ordering within a block. So "QtTestSupport.h" moves to the top, because an uppercase letter sorts before lowercase "app/". The "audio/" headers move after "app/pages/PagesViewer.h". In the form source they land before "playback/OfflineCastList.h". I considered grouping the test-support header separately with its own blank line, but a single sorted block is simpler and the formatter keeps it stable. Reordering is only safe if each header is self-contained. That is probably true here, since each already appears after different neighbours in different files, but a build will confirm it.

The edge cases are in wrapping. Long string literals must not be split or altered. The formatter breaks before the literal and leaves the text intact. Examples are "Every Section - Filmer is high bandwidth " with its trailing space, the escaped quotes in "streams complete", and the newline escapes in the message-box text. Wrapping AnswerMessageBox's result onto a new line after the assignment changes nothing semantically. In the form source, a chained .toStdString() wrapped onto its own line is still the same expression. Constructor initializers such as TPageFilmOptions's ": QWidget(parent)" move to a continuation line, which is equally harmless.

Nothing else in the code has to change alongside this: no identifiers, signatures or logic. What does need adding is the formatter's configuration at the project root, so the style is reproducible. A CI or pre-commit check that runs the formatter in dry-run mode would be worth a look later. That keeps the layout from regressing.

For testing, the existing suite is the guard. The Wizard fixture tests, the WizardStart and GameAcceptance tests should all pass unchanged. They still compare against exactly the same strings, the same page indices and the same settings values. A clean build proves the include reordering is harmless. Running the formatter a second time and seeing no changes pins down that the tree is in canonical form.